A structure upgrade from the dictionary (CHKSTRUCFROMDIC) keeps backups of a table (KUNDEN.BAK, KUNDEN.BA1) and a mark (KUNDEN.UPG) beside it. If a symbolic link sits under one of those names, the upgrade follows it. It can write over a plain file or another table's DBF, or create the file a dangling link names. The upgrade should refuse instead, with a reason naming the file ("… ist eine symbolische Verknüpfung"). It must leave the table and the link's target byte for byte as they were, and it must also refuse to open the table while such a mark is in place. Once the link is removed, the upgrade should work again.

Today the table switch code checks for the fresh table and memo with std::filesystem::exists on the plain path. It opens them with File::open and removes the mark with removeFile, all without saying what the file is for. exists follows links, so a link in one of those places is taken as the file itself. The backups made by copiedBeside come from File::createBeside(to). Probably that creates or replaces whatever the name resolves to, so a link named KUNDEN.BAK or KUNDEN.BA1 would lead the copy, or the later rename, onto a foreign file. The dictionary upgrade's own handling of the backups still needs a look to confirm which step follows the link first.

I could add an lstat check in front of each spot in the upgrade that touches these names. That leaves gaps, because every new caller has to remember it, and a check made before the open can be outrun by the file changing in between. The profile updater already refuses a link in place of UPDATE.LCK from inside the file layer, with the same "Die Datei … ist eine symbolische Verknüpfung" wording. So I want the switch code to say what each file is for. createBeside gets a role, copiedBeside passes it through, the fresh files open as bookkeeping, and the mark is removed as bookkeeping. The file layer then refuses a link when it opens, creates or removes one of these files. The existence tests switch to symlink_status, so a dangling link still counts as present and gets refused, rather than being skipped or written through.

The edge cases that matter are the three kinds of target. A plain file must keep every byte. Another table's DBF must keep every byte and still read back its record afterwards. A dangling link must never lead to its target being made. The mark is special, because an open of the table consults it. So an open of KUNDEN with a link at KUNDEN.UPG has to fail with the same reason, not quietly ignore or follow it. The link itself must also still be a link afterwards, since we refuse and do not tidy it away.

The test loops over the three names and the three targets. It rebuilds the table with its moved memo each time, plants the link, and records the target's bytes if the target exists. It expects CHKSTRUCFROMDIC to return false with the refusal in STATUS, and for the mark also expects the open to fail. Then it checks that the link is untouched and that the target is unchanged or still absent.

After each case the test removes the link and expects the table's memos to still be in their old, un-upgraded state. A second CHKSTRUCFROMDIC must then succeed, which shows that refusing leaves nothing half done behind. At the end the foreign table must still read "fremd". The other table lives in a separate temporary installation so the test cannot clean it up by accident.